The token log-on in POP3 and IMAP is written out twice. Each session class picks OAUTHBEARER or XOAUTH2 on its own, holds the base64 client message until the server asks for it, answers the server's error challenge, keeps that challenge's status, and builds the same two user-facing messages (no token mechanism offered, token refused). The copies can drift apart, and a fix to one protocol can easily miss the other. Both protocols should share one account of a token exchange. What a user sees and what goes over the wire should stay exactly the same.

Right now PopLogOn::authBearer and ImapLogOn::authenticateBearer each test OAUTHBEARER first and then XOAUTH2, store a Bearer::Mechanism, and keep m_bearerResponse in base64. POP3 clears it when the response fits on the AUTH line within 255 bytes. IMAP clears it when SASL-IR lets the response ride with AUTHENTICATE. Both onBearerChallenge functions send the pending response with a "<token>" log mask if one is still held. Otherwise they record Bearer::challengeStatus of the challenge and send errorAnswer in base64. Both refused paths then prefer m_tokenStatus over the server's own words, inside the same tr() string.

I want a small stateful Bearer::Exchange next to the free functions in the bearer module, so that both sessions hold one. The mechanism choice becomes choose(), which takes a predicate asked by mechanism name. POP3 passes offersSasl directly and IMAP prefixes "AUTH=". This keeps each protocol's capability lookup where it lives and puts only the preference order in the shared code. start() returns the base64 message and remembers it, sentWithCommand() drops it, and answer() hands back either the pending line flagged as token or the error answer while storing the status. The caller keeps the decision about when the message fits with the command, because the 255-byte rule and SASL-IR belong to each protocol. The sendLine mask stays with the session too. It is chosen from the answer's token flag and otherwise passes an empty QByteArray. I need to confirm that an empty mask means the line is logged as it is.

The two messages move to nothingOffered and refusal, translated under the "Bearer" context through QCoreApplication::translate. Their contexts change from the classes' tr(), so existing translations need a check. refusal now takes the mechanism name from the exchange instead of m_method. The value is the same, since m_method was built from that name. start() clears the stored status, so a second attempt on the same session does not carry over an old challenge status. The old POP3 code never reset m_tokenStatus, so this is a small improvement. IMAP's m_bearer bool is renamed m_usesToken so the member name can go to the exchange. The headers lose the mechanism, response and status members.

Some edge cases need care. If answer() sees a challenge while a message is pending, it must send that message even when the challenge text is not empty. That matches the old order, where the pending check came first. If choose() fails, the default mechanism stays OAuthBearer, but nothing uses it after that point.

Tests should pin several things. OAUTHBEARER must win when both mechanisms are offered, and choose() must return false when neither is. The first answer() after start() must return the message flagged as token, and only once. The next answer() must return the error answer and record the status. After sentWithCommand(), the first answer() must already be the error answer. refusal() must use the status when there is one and the server's words when there is not, and both message texts must match the old wording.